The statistics and graphs pages forget their state between sessions. On restart the chosen statistic method, the graph type and the open tabs come back as defaults. Users want the program to reopen where they left off, with the same method selected on each page.

StatsPage builds its method list as a bare QComboBox that carries only registry positions as item data. A position is not stable: another list may hold another method at that position, so a saved index would pick the wrong method after a restart. To restore a choice reliably I want a selector that knows the registry and can select by method code. MainWindow will then save codes through CurrentPages and apply them in RestorePages, after RestoreState, and only select a main tab that is visible. A MethodSelector built on f_.Registry() fits. The existing setSizeAdjustPolicy call still applies, which suggests the selector remains a QComboBox.

GraphsPage gets the same swap, and it gains SelectMethod. StatsPage probably needs a matching SelectMethod and a MethodSelector-typed accessor in its header, because RestorePages calls stats_->SelectMethod. A test should save a method code and restore it. It should also check that an unknown code leaves the current selection alone and returns false.